Nothing tests that `doctor` warns when a server certificate is close to expiring. Every TLS test uses the shared test certificates, so the near-expiry path is never exercised, and a change to the check or its message could go unnoticed. I want a test where the simulator serves a short-lived certificate and `doctor` reports a certificate warning. Because it is only a warning, `doctor` should still exit successfully.

Today the simulator harness, when `SimOptions.tls` is set, always passes `--cert` and `--key` from `test_certs()`. A test can't choose which certificate is served, so it can't control the expiry date that `doctor` inspects. The smallest fix is an optional `certs` field on `SimOptions`. When it is present, the simulator serves that cert and key instead of `test_certs()`. When it is absent, every existing test behaves as it does now. The other approach the code suggests is changing `test_certs()` itself, but that would affect every TLS test.

For the new test, I generate fresh certificates into a temp directory with `scripts/gen-test-certs`, passing "7" as what is probably the validity in days. That keeps the certificate well inside any reasonable warning window without depending on the system clock. The client must trust the generated CA, so I set `SSL_CERT_FILE` to its `ca.pem`. The test should pin the full ordered list of verdicts, with tls still OK and certificate as WARN. It should also check that the message begins "WARN certificate: expires " and that the exit status stays 0, since warnings must not fail `doctor`. Credentials is expected to be WARN because only the password is set.